File reads are about to refuse named pipes unless the pipe is explicitly allowed. The mesh preloader cancel test uses a named pipe so that its worker waits for a writer. Without explicit permission that read would fail at once, and the test would stop checking cancellation.

The test calls mkfifo to create a fifo, builds a CMeshPreloader on it, registers NotifyWhenDone and expects IsDone to be false. This rests on the open blocking until a writer shows up. ReadWholeFile is moving to CInputFile, which refuses a folder, a device or a pipe unless a CPipeInputPermit names the path. Once that lands, the preloader's worker probably fails straight away and reports done. The "cannot end before the cancel" premise would then be false, and the IsDone check would fail or become racy. Switching to another source that blocks does not work: devices are refused too, and a regular file never blocks.

So I declare a const CPipeInputPermit for strPipe just before the preloader, as the STL and OFF pipe tests do. Because it is declared first, it is destroyed after the preloader, so it covers the worker for its whole life. This needs no early reset, unlike the GUI test's optional. The worker opens the pipe on another thread, so I still need to confirm that a permit held by the test thread applies there too. The test should keep showing that the worker waits on the pipe, that cancelling ends it, and that the notification fires once.